The run object the form drives exposes its working arrays (ItemCount, ItemDelays, ItemTargets) as public fields. Its stepping is also wired by hand through callbacks. Tests and callers reach into those internals. The run should offer a small accessor-based interface instead, so its storage can change without touching every caller.

Right now TaskRun, declared in runner/sequencer.h, has public members. ItemCount is the number of items. ItemDelays and ItemTargets are arrays that get a slot for every editor line and are filled from the front, so the rest stay empty. Callers also set onComplete, hook the timer's onTimer to StepRun, and pass a separately computed countTaskItems into StartRun. Tests compare those raw arrays, so they pin the padding to the line count. I want the run in its own header, runner/taskrun.h. It should offer itemCount() and itemTarget(n), a finished signal, and start/stop. That hides the arrays rather than just renaming the fields.

In this large-file test, only the include and one assertion need to change. The count check goes from ItemCount to itemCount(), and the expected value stays 500001. The other tests follow the same pattern. Where they checked the arrays, they should now check each item's target and its delay. One edge case to cover is a last lone delay, which still counts as an item of its own.